Case-insensitive find and highlight in HTML cell text miss matches whose upper case changes length in UTF-8. A Turkish dotless i is never matched by "I", so "KIYI" does not find "kıyı", and a ligature like "ﬀ" never matches "FF". Worse, a sharp s upper-cases to "SS", and a search for "s" can land on one byte of it, which can put a tag in the middle of a character. Matching should follow the locale's upper case of each whole letter, whatever its length. Found positions must stay correct in the original text, and highlight tags must never split a character.

Today `UpperKeepingPositions` upper-cases one UTF-8 character at a time. It keeps a character's upper case only when that upper case has the same byte length, and otherwise keeps the original bytes. The point was that a byte offset in the upper-cased haystack is the same offset in the source, so `FindTextFrom` and `HilightInHTML` can use `find` results directly. That shortcut causes both bugs. The dotless i (two bytes, upper case one byte) and the ligature ﬀ (three bytes, upper case "FF") stay lower-case, so they never match. The sharp s (two bytes) does become "SS" because the lengths agree, so a needle "S" can match its second byte. The mapped position then points into the middle of ß, and the tag splits it.

I want to drop the rule that lengths must agree. I will always take the upper case and record, for each byte of the upper-cased text, the source offset of the character it came from and whether that byte begins the character's upper case. A match counts only if it begins at such a start and ends at one or at the end of the text. Then "SS" matches all of ß, "S" never matches half of it, and start and end map back to whole characters in the source. The end maps to the next byte's source offset, or to the source size at the very end. I put the map and the search that respects boundaries in an anonymous-namespace struct and helper, so both callers share them.

One alternative is to fold case in some other way, keeping a length-preserving table or using a separate case-folding routine. But the existing behaviour relies on the locale's `AnsiUpperCase`, and the tests expect locale results (ı gives I). Keeping the same upper-casing and only fixing the mapping changes the least. When the text is not valid UTF-8, every byte becomes its own unit and goes through `UpperCase`. Before, the whole string was upper-cased in one call. Byte units keep the map consistent.

In `HilightInHTML` a match now has two source positions, because its source length can differ from the needle's length. So `found` holds (start, end) pairs, and the tag placement uses `at[e + 1]` instead of `k + needle.size()`. The case-sensitive path gets an identity map in which every byte is a start, so the existing behaviour stays. Matches rejected for touching a reference or ending before a combining mark must retry one byte past the rejected match's start in the upper-cased text. That position is `from - needle.size() + 1`. Accepted matches continue from their end, so matches still don't overlap. I also return early on an empty needle, which covers a needle that upper-cases to nothing. In `FindTextFrom` an empty search in case-insensitive mode now gives no match, and the reported position is the mapped source start plus one.

Edge cases: the text may end inside an upper case sequence, where `Boundary` treats positions past the end as boundaries. A needle may start with a combining mark, which is still refused. The upper-cased text may be longer or shorter than `visible`. `insideReference` and the combining-mark check must be indexed by source positions, not upper-case ones, and after this they are.

Tests should cover "kıyı" found by "KIYI"; "I" highlighting both ı and i; "SS" tagging ß as a whole; "s" in "Straße" tagging only the leading S; and "OFF" matching "oﬀ". A property check should assert that highlighting valid UTF-8 with a valid UTF-8 search always leaves the HTML valid UTF-8.